The benchmark measures printing the graph only by painting the window's picture straight into a PDF on the calling thread. That no longer matches what a user gets: printing from the graph window now runs as a background job on the printer. The benchmark should time the graph print the way the window does it, through its print command and until the job finishes. It should keep the old synchronous figure alongside, unless only jobs are measured, so both can be compared. Opening a project should also report whether the graph window drew its own first picture or showed the one the open job produced.

Today, for each project, the benchmark opens the project with `session.openDocument(path)` and waits until `session.jobRunning()` is false. It then saves as a job and times "print the graph". That printout builds a `QPrinter` in high resolution, sets it to PDF output at `pdf`, and calls `DrawPrintedGraph` with `GraphPictureOf(doc)`, all inside one lambda on the main thread. Its completion predicate simply returns true. So the reported figure is the cost of a synchronous paint. The window's print command now hands the painting to a job, and this figure says nothing about that path.

I want two measurements. The existing synchronous paint stays, renamed `graphPrintSync` and reported as "print the graph, synchronous". Like the other synchronous measurements it is skipped when `jobsOnly` is set. The new `graphPrint` goes through the real window. I find the `CPlotraView` among the frame's children and call `view->runCommand(kCmdPrint)`, then wait until the session has no running job. That is the same predicate the open and save jobs use, so the timing covers the whole print job and not just its start.

A print command would normally show a dialog, which a benchmark cannot answer. The view probably exposes a `choosePrinter` hook for this. I set it to a lambda that configures the printer for PDF output at `pdf` and returns true, and I assume true means "go ahead". This points the job at the same file the synchronous path writes, so the two numbers compare like for like. I need to check that `choosePrinter` exists with that signature and return meaning, and that `kCmdPrint` is declared in `gui/Commands.h`. I include that header and `mapview/gui/PlotraView.h` for the view type. If no view is found, the job measurement is simply skipped and its report line stays silent. I don't treat that as a failure.

Opening a project raises a related question. The open job presumably renders the graph picture itself. The window might still paint its own picture on top and waste the work. I read `graph->picturesDrawn()` just before calling `openDocument`, inside the timed lambda. I take it there because that is when the loop has settled from the previous project. Taking it earlier would probably miss a late paint from the last project and inflate the count. After the wait, I print whether `GraphPictureOf(doc)` is null and how many pictures the window drew itself. When no view exists the count prints -1, so a missing view can't be mistaken for zero draws. This is a printed diagnostic, not a check that fails the run. The existing checks on the workspace path and the modified flag stay as they are.

Edge cases: the `choosePrinter` lambda captures `pdf` by reference, and it stays installed on the view after this iteration. The view lives in `frame`, so I should confirm `pdf` outlives every later call, or that the view is rebuilt per project. The print job must also leave the document unmodified, but the check after the save comes before the print, so a change made by printing would not be caught.

As a test, the run should show both graph-print lines when jobs and synchronous measurements are both enabled, and only the job line with `jobsOnly`. The PDF should exist after the job measurement. Each open line should name "the opened project", and the self-drawn count should be 0 if the window reuses the job's picture as intended.